The demo shop's seeded data leaves the new reorder suggestions with nothing to say. Its best-selling products sit on comfortable stock, so the intelligence screen's reorder tab (and the assistant's stock answers) come up empty or flat when someone explores the demo. We want the demo seed to leave the shop's top sellers looking as though a recent shelf count found them running low, at varying levels of urgency, recorded the same way a real count correction would be, and without doing it twice when the seed runs again.

Right now seedDemo runs the catalogue, selling, team, employee and bank seeders, and nothing touches stock levels after the sales history is generated. Whatever current_stock the products end up with is far above a few days of their sales, so any analysis that compares stock to recent demand sees healthy inventory everywhere. The shop is found through accounts.findTenant(demo::kShopTenant), the same way the other seeders locate it.

I'll add a seedShelfCount step in the anonymous namespace, called last in seedDemo so the sales it reads already exist. It picks the top four products by quantity sold in the last 30 days (using businessday::today() and businessday::text for the cutoff), restricted to products with positive stock, ordered by sold descending then id so the choice is stable. Each gets a target of a set number of days of cover — 2, 5, 9 and 20 — computed as floor(sold / 31 * days). I divide by 31 because the window from today minus 30 days through today, inclusive, spans 31 days. The spread of cover days should give the reorder view a mix of urgent and less urgent items rather than four identical alarms.

Rather than just overwriting current_stock, I record it as a real count correction: a stock_adjustments row with reason COUNT_CORRECTION, notes "Shelf count", before/after values and a negative quantity; the products update; and a stock_movements row of type adjustment referencing the adjustment id with the "Count Correction: Shelf count" note. That keeps the ledger consistent with the stock figure, so stock history and any movement-based analysis agree. created_by is NULL since no user did it. All of it goes in one db.transaction so a failure doesn't leave stock changed without its history.

Edge cases: if the computed target isn't below current stock (slow seller, or stock already low) I skip that product rather than raising stock. If fewer than four products qualify, the loop just covers what exists; indexing coverDays by n is bounded since LIMIT 4 matches the array size. Idempotency comes from the idempotency_key "demo-count-N": before doing anything I check whether any adjustment for the tenant has a key like 'demo-count-%', and return if so, so repeated seeding never counts stock down further. If the tenant doesn't exist I return too. Stock is floored to whole units, which could reach zero for a low seller at 2 days' cover; that's acceptable and still a valid reorder case.

I need the BusinessDay and JsonReply headers (the latter presumably for isoNow), plus chrono and cmath. A test should seed the demo and check that the reorder suggestions are non-empty, that each adjusted product's current_stock equals the stock_after of its latest adjustment and movement, and that seeding a second time changes neither stock nor adjustment count.